The test suite repeats itself: several tests pin behaviour that neighbouring tests already cover, so one change in behaviour breaks many places at once. Remove the biometric-record test that only restates what the surrounding record tests already check, keeping the coverage itself intact.

SingleStrokeTimesAreItsOffsets builds a record from baseInputs with a single stroke. The stroke is created at 123456789.0 and has points at 0.0019 and 1.2345. The test expects rows "1;1;1;1;1" and "1;1;1;1;1234". So it asserts two things. Point times are offsets from the stroke's creation time, not absolute. They are scaled to whole units and truncated toward zero. The test just above it, RowsTruncateTowardZeroAndShareOneClock, probably pins the same truncation and offset rule across several strokes, which makes this single-stroke case a special case of it.

Before deleting it, I want to confirm that the neighbouring test really asserts a truncated sub-unit time and a non-zero creation time. Otherwise the offset subtraction would lose its check. The same cleanup is going on in other test files, such as the location-status texts and widget-type round trips. Nothing in the code under test changes, so no new test is needed, only the remaining ones still passing.